The control channel answers only a handful of core commands today. A client cannot use or stop using a device or group, query hub, device or group information, list devices, switch the auto settings or the configuration, get help, follow events, or show or clear the log. Those commands need to exist. A use or stop-using request must report "OK" only once the hub's own record confirms the new state, and "FAILED" if no confirmation arrives in time. Device and group addresses must be parsed strictly, so that a malformed or oversized number is refused instead of silently naming another device.

Today `IPCServer` fills its command table only through `addCoreCommands`. `processRequest` hands each request to the main thread through a `SyncClass`, blocks until it is answered, then drops it from `pending_`. `stop()` answers whatever is still queued with `STOPPING_REPLY`. The device-changed and group-changed handlers just call `event.Skip()`, so nothing in the server reacts to what the hub reports.

The missing commands fall into families: use, item, auto, config, hub list, help and evt. I want each family to register itself with an `addTo(*this)` call in the constructor, keeping the server core small. The families need the application, the service flag and the hub model, so I expose accessors for them. Not every `Application` holds a model; tests and front ends do not. So I don't widen `Application` with model methods. Instead I `dynamic_cast` to a separate `ModelAccess` interface and fall back to a static do-nothing model: it resolves no hub name (-1), returns empty texts and ignores the switches. `LocalApplication` then implements that interface.

The main difficulty is the acknowledgement. The handler runs on the main thread and must not block there, because the hub's record also arrives on the main thread. So the handler only registers a `ListenFor` waiter: it goes into a mutex-guarded list and is attached to the request's sync object. After the main thread answers, `processRequest`, still on the requester's thread, takes the waiter and waits up to `ACK_TIMEOUT`. A released waiter passes the handler's reply through, a timeout gives "FAILED", and an abandoned waiter gives `STOPPING_REPLY`. In every case the requester's thread removes its own waiter. The device and group handlers become one template that skips first, so the window and the model still see every record, then reads the payload and releases each waiter the record matches. `stop()` abandons all waiters under the same lock. A request with no sync object registers nothing.

Address parsing has to be strict. I read only ASCII digits, with no sign and no blanks, and I check against a maximum at every digit so that a long digit run cannot overflow. A device address is either "hub.number", split at the last dot with a number up to 32 bits and the hub resolved through the model, or a single number up to 48 bits whose upper 16 bits are the connection id. A group address requires the hub form, with a group from 1 to 255 because groups are 8 bits on the wire. An unknown hub refuses the address.

I also add SHOW LOG, which asks the application and returns empty when there is none, and CLEAR LOG, which posts `EVT_CLEAR_LOG`. The families need the trimming helper, so I make it a public static `trimText`, and a `waiterCount` lets tests watch the waiter list. The header needs the new declarations. `LocalApplication` needs its overrides and the text and switch objects behind them, and those are probably worth a look for ordering against `model_`.

Tests should pin the parse edges: empty text, a sign, group 0 and 256, a number just above 48 bits, a dotted address above 32 bits, and an unknown hub. For the waiters, they should cover a matching record releasing the reply, a non-matching record leading to "FAILED" after the timeout, `stop()` giving `STOPPING_REPLY` to a request still waiting, and `waiterCount` returning to zero afterwards.